Dynamic Crop and Dynamic Background Extraction sessions on image windows are only half wired. Enter does nothing during a Dynamic Crop session, Delete does not remove the current DBE sample, and a Dynamic Crop session cannot be started from a process instance the way DBE can. The session start, stop and cancel logic should live in one place so these keyboard and instance paths behave the same on every window.

Today the window's session lifecycle is spread over several files. This file defines ConfirmCancelDynamicSessions, which uses platform::Ask to ask "Cancel current Dynamic Crop session?" and then the same for DBE, skipping the question when the instance's Id matches that session's process. It also defines StopDynamicCrop, which just resets the object, and StopDBE, which stops the session, clears the samples and resets. The start functions and a SessionElsewhere template sit in the input file, and the DBE process's window hooks sit in the dialog file. I want one home for all of this, probably a source file next to DynamicSessions.h. It would sit beside the new start-from-instance entry points and static "running anywhere" queries, so the crop mouse-down check, Enter and Delete can all share them. I will take these definitions out of this file. The header still declares ConfirmCancelDynamicSessions, StopDynamicCrop and StopDBE, so they must be defined again in that new place. I will drop the Prompter include here, though I still need to check that nothing else in this file uses it.

The behaviour must stay the same. StopDBE does nothing without a session. A No answer returns false and leaves the session alone. An instance of the session's own process never triggers the question. Tests should pin down both question texts, the No path, the same-process exemption, and a start refused with the "already active" error while another window runs a session of that kind.